Each module that needs to undo something on exit (exclusive port mode, line speed, latency) keeps its own "already registered" flag so it does not fill the exit-cleanup table with copies. When a test clears the table, those flags stay set, so the module never registers again and its undo step is silently lost. Registering the same cleanup with the same argument again should be harmless and leave one entry. After the table is cleared, the next registration should take effect again. Exits that refuse to go on without any failed system call should also read more plainly.

Right now `register_exit_cleanup` appends whatever it is given, so each caller guards itself with a private bool such as `cleanup_registered`, `speed_restore_registered` or `latency_registered`. Those flags outlive `clear_exit_cleanups`. I want the table to own this. A registration whose function and argument match an entry already present returns true and adds nothing. The modules can then drop their flags and simply register every time they act. The registration also still has to come before the state change, as the comments in those modules require. A cleared table has no entries, so the next call lands again without any extra work.

This breaks an assumption in the existing slot test. It fills the table by registering `note` with the same `"x"` pointer over and over, and once duplicates collapse, that would fill only one slot. I'll give each slot a distinct argument, the strings "0" through "7" in an array sized `EXIT_CLEANUP_SLOTS`, and expect "01234567". The array holds eight literals, so the test is tied to that slot count. If the count changes, the array would fail to compile or would leave null entries, which is acceptable to catch here.

The new test has to pin down that identity means the pair, not just the function. It registers `note` with "a", then "b", then "a" again, runs the cleanups and expects "ab". It then clears the table, registers "a" once more, runs again and expects the running string to be "aba". That shows the cleared table accepts the entry again.

Separately, the "errno = 0 then error_exit" idiom for refusals recurs across modules. It probably belongs in one helper in the fatal header, and `fail_once` should use it too.